Stepping through pictures in the preview with preloading on feels sluggish on large images and busy machines. When a preloaded picture is shown, the user-interface thread still has to free the large picture it replaces. The background decoder of neighbouring pictures also competes with painting the picture the user just asked for. The wanted outcome is that showing a picture never waits on releasing the old one or on work ahead. Preloading should stay in the background and give way to what is on screen.

Right now the preloader's worker thread in Run waits on cv_ until there is a job or stop_ is set. It decodes jobs at normal scheduling priority. Invalidate just clears results_ under the mutex, so any decoded pictures held there are destroyed on whichever thread called it, probably the user-interface thread. The preview also destroys the replaced picture when TakeLoadedPixelGraphic swaps in the preloaded one. It starts PreloadNeighbours straight away, before the new picture is painted. Freeing a large pixel buffer takes milliseconds, and that cost lands in the UI path.

I'll give the preloader a trash_ vector of pictures for the worker to free, and a Dispose entry point that pushes onto it and notifies. Invalidate moves results_' pictures into trash_ instead of dropping them, then notifies outside the lock. The worker's wait predicate also wakes on non-empty trash. It swaps the bin out, unlocks, clears it, relocks, and loops, so freeing never holds the mutex and emptying the trash comes before jobs and the stop check. At thread start I'll raise the worker's niceness with setpriority on its own tid, taken through syscall(SYS_gettid). That is Linux-specific and needs the extra headers. I prefer this over a separate deleter thread because the worker is already there and idle between jobs.

Elsewhere, TakeLoadedPixelGraphic returns the old picture with its callbacks cleared. The preview parks it in retired_ and hands it to Dispose from a zero-interval timer, along with PreloadNeighbours. Tests should check that Dispose and Invalidate free pictures off the calling thread, and that WaitIdle and stop still behave with trash pending.